The development host lets me set the playhead with a "timecode" line, but it cannot play. A client therefore never sees what real playback looks like: a stream of frame-by-frame timecodes, with the camera switching exactly as the playhead crosses a cut. I want "roll on" to start the playhead advancing one frame at a time in the sequence's own format, and "roll off" to stop it. While it rolls, a "timecode" line should jump the playhead and rolling should carry on from there. "timecode.subscribe" clients should get each frame pushed to them. Drop-frame timelines must never show a dropped frame number.

Today the development host takes a "timecode" line and moves the playhead there once. Clients subscribed with "angle.subscribe" get an "event:angle" push whenever that move lands on a different camera, and the existing tests check this with NextAngleFrame and AngleFrame against NonDropProject and DropProject. Nothing advances on its own, so the pushed timecode stream and the ordering between timecode and angle pushes during playback cannot be exercised. The info listing also has to grow. It should now report 22 commands and list "event:timecode" and "event:meters" after the existing events, with the subscribe commands placed before their unsubscribe counterparts.

Rolling needs a way to turn a tick position back into text, which is what TicksToTimecode does. Its own test pins the cases that matter. Drop-frame minutes skip the first two frame numbers (four at 59.94), except every tenth minute. A time between two frames belongs to the frame that holds it. Hours do not wrap. Every frame of the first eleven minutes reads back through TimecodeToTicks as the same frame. In drop-frame, rolled text uses semicolons throughout. The snapshot sent on subscribe echoes the set position as it was typed, for example "00:00:59;27".

For the tally tests I need a small reader, NextTimecodes. It pulls text frames until it has the requested number of "event:timecode:" pushes and extracts the "timecode" field from each. Any other message it meets goes into an optional list, so a test can check exactly which angle pushes arrived in between.

The engine steps frames on a clock, and a loaded machine may make it skip one. So I won't assert an exact sequence in the cut test. Instead I check that the four rolled timecodes strictly increase and that the last is at or past 01:00:10:00, starting from 01:00:09:21. Plain string comparison works because the text is fixed-width and the separators are uniform within a run. The angle list over those four frames must hold exactly one push, for angle 4. That pins the rule that the camera change arrives with the frame that crossed the cut, before the next timecode.

After a jump to 01:00:05:00, I wait for the push back to angle 2. The next timecode must then be below 01:00:06:00, which shows rolling resumed from the new position rather than from where it was. For "roll off", whatever was already in flight may still arrive. So I drain with 600 ms reads and then require one more 600 ms read to come back empty, meaning the playhead is standing still.

The drop-frame test starts at 00:00:59;27 and rolls three frames. The first must be exactly 00;00;59;28. Since every step is at least a frame, the third is 00;01;00;02 at the earliest, and neither 00;01;00;00 nor 00;01;00;01 may ever appear. I stop rolling before the assertions so the process isn't left pushing while they run.